Writing user data items into a data set's tables does not yet follow the real field types of that data set for logical fields and narrow numeric fields. A logical value has to be stored the way the engine reads it: "T" or "Y" in any case means true, and anything else means false. A real going into a narrow field such as N 5.1 has to be stored as the engine would store it. An item whose type description fits some other data set's layout, but not this one's, should be refused and leave the stored value untouched. Reading the items back should return exactly what was stored.

Wy_SetGDataUserDataItem takes a group header and item lines. Each item line names a table such as CANS, a record and subrecord, a field name, a type letter, a width, a decimal count and the value. Wy_GetGDataUserDataItem reads the items back in the same form. The existing tests, such as BytesGoBackAsStored, cover character fields and raw bytes. I have not checked how logical fields and narrow reals are handled. The most likely gap is that the type check or the conversion works from the catalog's dictionary and not from the actual file. That would explain why an H_MIN described as N 3 0 could be accepted against a file where H_MIN is N 5 1. I still need to read the write path to confirm this.

The behaviour I want is tied to the data set's own structure. A logical is written as a single "T" or "F". "T", "t", "Y" and "y" become "T", while "F", "N" and anything else, including "?", become "F". This matches how the engine reads logicals, so a value written here means the same thing when the engine reads it. A real for a narrow field is converted through single precision and then formatted to the field's width and decimals, so 12.5 in an N 5 1 field is stored as " 12.5". The item's declared type, width and decimals must match the field in the file being written. If they do not match, the write fails and the record is not changed. Deriving all of this from the file's header, and not from the dictionary, is what makes the type check mean anything.

The default data set builder probably creates CANS with the dictionary layout. So the test has to create its own CANS file with ZERO_FLAG as L 1 and H_MIN as N 5 1, plus ID, DESCR and the indexed NOM_Q. It does this through Wdbase and WDBASE_FIELD, which is why ytable.h has to be included. The test appends one record with ID 1 and starts ZERO_FLAG at 'F', so every later write visibly changes or keeps the stored byte.

The edge cases are in the logical table. Lower-case "t" and "y" must count as true, "N" and an unknown "?" must count as false, and the cases run in an order that moves the flag back and forth between true and false. For the real, 12.5 is exact in single precision, so the stored text is predictable. The mismatch case has to check two things: that the call returns false, and that H_MIN still reads " 12.5" afterwards, which shows a refused write leaves no partial change behind.

The readback closes the loop. After the writes, Wy_GetGDataUserDataItem should return the header line, then H_MIN as "N  5 1 12.5" and ZERO_FLAG as "L  1 0T". The items come back in field order with the file's own widths, not the dictionary's. This guards against the reader formatting from one source of types while the writer uses another.

Other changes may be needed depending on what I find. The write path may need to look up field types from the open table, and the logical normalisation and single-precision formatting may need a shared place. The boolean arguments passed to the test's Group helper decide which tables the group covers, and I need to check that they include CANS for this data set.